Streamed encryption and decryption hand every chunk the key as raw text: the bit count, the exponent and modulus strings, and for decryption an optional public-exponent hint. Each chunk's engine call therefore probably parses and sets up the key again. A key whose text is bad is only discovered partway through a job, as an engine failure on the first block. I want a streamed job to take a key that was prepared once before the job starts and is shared by every chunk. I also want the record's size field encoded and decoded through the project's common record-size code rather than hand-written shifts.

Today a `StreamJob` carries `keyBits`, a `KeyTexts` pair of exponent and modulus strings, and a `publicExponent` string hint. `encryptStreamed` and `decryptStreamed` pass these on to `encryptWithKey` and `decryptWithKey` for every chunk. The block sizes come from `plainBlockBytes(job.keyBits)` and `cipherBlockBytes(job.keyBits)`. Since the engine only ever sees texts, it probably turns them into numbers on every call. With a small chunk size, and many chunks on a large file, that is repeated work for a key that never changes during the job. It also means a malformed key text turns up late, as `ResultOther` on the first decrypted block.

I'll replace the three key fields with a single `const PreparedKey* key`, which defaults to null and is shared by every chunk. The caller owns the key and keeps it alive for the job. Using a pointer rather than a copy keeps the job cheap to build, and makes it plain that the job only uses the key and does not own or rebuild it. Both stream functions then take the bit count from `job.key->keyBits()` and call the engine overloads that take a prepared key. The decryption side no longer passes a separate exponent hint. I still need to check that the prepared key covers whatever that hint gave the engine. The CLI wrappers already pass an empty hint there.

The record size field gets the same kind of cleanup. Encryption currently writes each header byte as the size shifted right by `8 * position`. `PayloadFilter::take` ORs bytes into `m_size` as they arrive. I'll route both through the shared record-size helpers: `recordSizeByte` for the byte at a given position, and `recordSizeOf` for the whole field. That keeps the byte order defined in one place. Because `recordSizeOf` reads a complete field, the filter has to buffer the incoming header bytes in a small array of `RecordSizeField` bytes. It decodes `m_size` only once `m_headerBytes` reaches the field's length.

The edge case that matters is a header split across engine outputs. The copy loop must stop at `RecordSizeField`, so later calls copy nothing and decode the same value again, which is harmless. `take` must still return true while the field is incomplete. The fault check, and the end-wrap handling for sizes near 2^32, must keep running only after the size is known. On the encrypt side, the header bytes that fall in a chunk are indexed by `at + header`. That indexing has to stay, so a chunk smaller than the field still produces the right bytes.

Other code has to follow. The job header drops `<string>` and includes the prepared-key header. The CLI progress wrappers lose `textsOf` and pass `key.parsed->prepared()`. The streaming tests build a prepared key from the modulus and exponent and point the job at it. A small test helper can keep the old text-based signature by preparing the key and forwarding to a variant that takes the prepared key.

For tests, the engine-failure case can no longer use the non-hex modulus text "12G4", because no prepared key holds text that is not hexadecimal. A zero modulus for decryption should now stop the job with `ResultArithmetic` and write nothing, as encryption already does. The allocation-failure test should prepare the key before each job, so that only the job's own allocations are counted: the chunk buffer and each engine call's output. I also want round trips that put the size field across chunk boundaries in both directions. Those should pin down that the encoded and decoded sizes agree.